While the card is logged in, a PIN that differs from the one it took is only compared against that cached PIN. The card never judges it, so the user is told the PIN is wrong based on a local comparison rather than the card's answer. In the other direction, a saved or kept PIN the card has refused can be presented again, and each time it spends a try.

Wanted: any PIN other than the one the card took goes to the card, which alone decides. Once the card refuses a PIN nobody typed, no untyped PIN is presented again, even the right one, until the person types a PIN the card takes.

Cancellation messages also need to say what was cancelled:
- Cancelling the NAP portal login should say that the portal login was cancelled, not that signing was.
- Cancelling a REST filing should give the plain cancellation words without the "Signing failed: " prefix.

Today the signer keeps the card's login open for the process and answers for it. When a PIN arrives that differs from the one the card took, the signer compares it with the kept one and reports it wrong without asking the card. The session tests record this: in APinSavedOrTakenBackElsewhereReachesTheNextLogin, giving "9999" while logged in leaves the card's tries at just the right PIN. I want the kept login to serve only the PIN it took. Any other PIN should be presented to the card. The cost is a try, but the card's verdict is then the only one the user hears, so that test now expects the tries to be right, then "9999", and later right, "9999", right.

Presenting every other PIN makes saved and kept PINs a risk. A page can save a PIN, and a kept PIN can be replayed without anyone looking. If one of these is wrong, repeating it silently could use up the card's tries. So after the card refuses a PIN nobody typed, I block every untyped PIN, including a correct one, until a PIN the person types is taken. That hold lasts for the process's life, not for one session. A typed PIN is still always allowed through, because the person has chosen to spend a try.

The hold lasting for the process changes how the fixture has to reset. startAfresh cleared the prompt, forgot both certificates' PINs and ended the card's login. A test that left the card refusing an untyped PIN would now hold back the PINs of every later test. So startAfresh first logs the card in with a scripted prompt typing the user's PIN through warmUp(id(), {}). That clears any hold. It then forgets that PIN and ends the login as before. The comment on startAfresh should say why the person's own PIN comes first.

The REST filing test that starts with a refused kept PIN has two cases. I need to check which order still works under the hold. "wrong, then cancelled" ends with a typed "9999" refused and the dialog cancelled, so no typed PIN is taken and the hold stays. If that case runs first, the "taken" case that follows would not see its kept "0000" presented. The "taken" case therefore goes first, with a comment saying why. I could reset inside the loop instead, but reordering keeps each case's expected tries exactly as they are.

The cancel wording changes with the behaviour. When the portal login's PIN dialog is cancelled, the session should report "Входът в портала на НАП беше отказан.", a new constant beside kCancelled. The two login-cancel checks then compare lastError against it. A cancelled REST signing should report kCancelled itself rather than "Signing failed: " in front of it. That matches the REST filing test elsewhere, which now lists Cancel with the plain words.

The tests need to fix three things. First, a different PIN given while logged in is refused by the card and counted as a try, and the saved PIN stays held. Second, an untyped PIN is not presented after a refusal until a typed PIN is taken. Third, each kind of cancel gives its own message. Other suites change along with this and probably still need a look for anything else that relied on the local comparison or on the old message text.